When a start opens the shared block by name in the user's private runtime folder, it has to trust whatever sits under that name. Any name there that is not a plain block owned by the user and closed to others should be refused with an IoError, by both `open` and `openOrCreate`. That covers a block readable by the group, another user's block, a symbolic link (even one leading to the user's own block), a folder and a named pipe. Otherwise someone else could feed or read the data the starts share. This behaviour needs to hold and be pinned down by a test.

Both `SharedMemoryBlock::open` and `SharedMemoryBlock::openOrCreate` take a path inside the private runtime folder and hand back a block. They probably need a look to confirm each one checks what it opened: a regular file, owned by the effective user, with no permission bits for group or others, and reached without following a link. Refusing a link outright is simpler than resolving it and judging the target. A link that happens to point at a good block today could be repointed later.

The test should try each kind of name through both entry points. I can build the cases in one table, each with a name, a way to make the thing at the path, and whether it must be refused. The makers capture different things (the plain-block helper, the link target), so I store them as `std::function`, which needs `<functional>`. The folder comes from `test::PrivateRuntimeDir` and `privateRuntimeDir()`, so the test also includes `RuntimeDir.h`. Accepted cases expect `open` to return a truthy block. Refused cases expect an IoError. `SCOPED_TRACE` names the case and the entry point so a failure says which one broke.

There are edge cases in how the files get made. The group-readable case makes a plain block and then sets it to 0640 with `chmod`. The other-user case uses `chown` to 65534, which only works as root. Without root the file stays the user's own, so that case is expected to be refused only when `geteuid()` is 0. The link points at a real block made by `createExclusive`, so the refusal cannot come from a dangling target. Running `openOrCreate` on a name that is already refused must throw, not silently replace the file.

Nearby, `resize` stops shrinking back when `reserve` fails. Its comment now says the block may be left sparse and its creator removes it. The full-file-system script checks that nothing is left in the block's folder after the failed starts. Separately, the state-folder fallback is tested to use the password entry's home folder when `$HOME` is empty or relative.